When plain PCM (for example stereo) is given with no output layout requested, the Codec-v3 layout error says "custom (0x0, 0 ch)" and claims it exceeds the 0x7fff maximum. That is false and gives no help. The message should name the input's channel count, explain that upmixing is opt-in, and say which --dsp-output-channels values work for which input channel counts.

Today native_layout_message always begins with "invalid output layout" and describe_layout(requested_mask). It then appends the "exceeds KCV3 max_allowed_output_layout" suffix whenever requested_mask is zero or above kNativeMaxOutputLayout. So a zero request on a carrier-less input falls into the "exceeds" branch. That zero test is part of the same condition as the upper-bound check, and I'd rather not disturb it for other callers. Instead I'll add an early return for exactly this case: requested_mask == 0, stream_mask == 0 and input_channels != 0. It says no layout was requested for an N-channel input with no native carrier, and it lists the opt-in choices: 5.1 for 2 or 3 channels, 5.1_4H for 2 to 6, and 7.1_4H for 8.

I keep input_channels != 0 so that a call with all three values zero still goes down the old path. A nonzero stream_mask also still goes down the old path, since then a carrier exists. The existing expectations in the Messages test, such as the 0x7FFF request with no input, should stay as they are. I'll add one expectation for (0, 0, 2) that pins the full new string.